Race grid cells are still painted from HTML-like mark-up text, and clicking a horse-name link reports the link as a string. Cells should carry structured lines of styled runs instead. A click on a name link should report the runner number it leads to, so callers no longer have to parse text.

Today the delegate reads each cell's lines through linesOf as MarkupLine/MarkupRun, which were parsed from mark-up strings with tags such as <A HREF="3">. linkAt returns a QString, and editorEvent emits linkActivated(QString) when that string is non-empty. With cells now built as structured CellText, the link is really a runner number. So I am switching the delegate to the painter's PaintLine type and making linkAt return int, with 0 meaning no link. I am changing linkActivated to carry an int. An empty QString as a sentinel is the kind of parsing I want to remove. Runner numbers start at 1, so 0 is free to mean "none".

The header comment, the declaration and the signal change together. The painter's linkAt must return int too. The view probably re-emits the signal under a clearer name, runnerDetailRequested, so I still need to check how its connection is wired. The test builds cells with CellBuilder. It should check that a click on the name link emits 3 as an int, and that a click elsewhere emits nothing.